The renderer's text-pair geometry (seam at 256, right half 184 columns, line width 440, 16 lines per pair, 256-pixel pair height) is typed in by hand. It duplicates the text layout's private numbers, so the two can silently drift apart. The renderer should take these values from the layout, so that there is a single source of truth.

Right now this header spells out kLineWidth = 440, kSeam = 256, kRightHalfWidth = 184, kLinesPerPair = 16 and kPairHeight = 256 as literals. The layout code in the mag namespace keeps its own LINES_PER_PAIR, ROWS_PER_LINE, LEFT_WIDTH and RIGHT_WIDTH in an anonymous namespace, where nothing outside can see them. If either side changed, the reader would slice textures at the wrong seam or height and nothing would catch it. kColourOn, kColourOff, kRightPicture and kMaxPairs already alias mag:: names, so this header is meant to follow the layout.

I'm moving those four layout constants out of the anonymous namespace into text/layout.h. Then I define kSeam and kRightHalfWidth from them, and derive kLineWidth as seam plus right width and kPairHeight as lines times rows, instead of adding more literals. ROW_BYTES, FULL_RIGHT_BYTES and the glyph-row bounds can stay private. The layout .cpp still needs to see the header's declarations. kFullPictureWidth and kSidePictureWidth are still literals, which is fine for now. A few static_asserts should pin kLineWidth == 440 and kPairHeight == 256 so the values don't change.